Messages to a peer that has no link yet wait in a queue while a dial runs, and messages to our own router hash wait for the next pass. Nothing bounds how much can pile up there. A burst aimed at an unreachable peer, or at many peers at once, can grow memory without limit for the whole time messages stay queued. The waiting messages should be capped, at about 256 KiB per peer and 8 MiB in all. Anything over the cap should be dropped with a debug line, and a message that is dropped should not start a dial.

Today `send_i2np_to_peer` pushes a `PendingPeerSend` onto `pending_sends` in two places with no limit. One is the own-hash case, which is handled locally on the next pass. The other is the no-link case, where it then calls `ensure_peer_dial`. Entries leave the vector in two ways. `deliver_queued_sends` strips out local and expired ones (older than `queued_ms + kQueuedLifetimeMs`), and `flush_pending_sends_for` erases each one it sends. Between those points the vector grows as fast as callers produce messages. The live-session path already has its own "send queue full" drop, but this queue has none.

I want to track a byte size on each entry: the encoded body plus the record itself, so that empty bodies still count. The router keeps a running total in `pending_send_bytes`. A single helper, `queue_for_peer`, does the admission check, the debug line on drop and the push. Both queueing sites call it, and the dial starts only when the message is actually queued. A dial for a message we just threw away is pointless. Checking the total is cheap. Checking one peer's share needs a scan of `pending_sends`, which I could avoid by keeping a per-peer map. A map, though, is one more structure to keep in step on every erase path. Instead I skip the scan whenever the total plus the new message is still within the per-peer cap, because then no single peer can be over it. Past that point the scan is linear but only runs under load.

Keeping the running total in step is the fragile part. In `flush_pending_sends_for` I subtract each erased entry's bytes, clamped with `std::min` so an error can never wrap the unsigned value. In `deliver_queued_sends` the removal happens through a predicate over many entries. There I recompute the sum from what is left rather than subtracting inside the lambda. That also resets any drift once per pass. If `encode_body` yields nothing, the body counts as zero and only the record size is charged. That is a slight undercount but it is harmless. Encoding here is done only for measuring, and the payload is still moved into the entry unchanged.

The header comments on `send_i2np_to_peer` and the field should state the new bounds, and the new `bytes` field and the two limit constants sit alongside `PendingPeerSend`. Tests should cover the following. Queuing past 256 KiB for one peer is refused, with no new dial and the counter unchanged, while another peer can still queue. The 8 MiB total refuses regardless of the peer. After a flush on a new session, and after expiry, `pending_send_bytes` equals the sum over the remaining entries. The own-hash messages count toward the same limits.